Today the receive path decides on its own whether voice traffic is encrypted, by reading the key material's flags: a key pair is held and a session key is ready. The media path's audio state also carries that decision, so the two can disagree. Accepting voice packets should follow the audio side's decision, so that receive and transmit agree on whether decryption applies. The acceptance tests should follow suit.

Right now acceptVoicePacket takes both KeyMaterial and TrafficCiphers. It calls trafficEncryptionInForce(keys) to decide whether to run decryptVoicePayload on the payload. The fakes flip keyPairHeld and sessionKeyReady to simulate this. The media path now holds the flag in AudioState.trafficEncryption. So acceptVoicePacket should stop looking at key material. It should take a nullable const TrafficCiphers* instead: non-null means encryption is in force and the datagram is decrypted in place, and null means plaintext. This is simpler than passing a separate bool next to a reference, because a pointer cannot say "encrypted" without also supplying the ciphers. VoiceReceiver then passes &ciphers_ or nullptr, based on audio_.trafficEncryptionInForce(), and drops its keys_ member.

In this test fixture I replace KeyMaterial with a plain bool, encrypted. encryptionInForce sets it, and accept passes &ciphers only while it is true. keyCiphers still keys the ciphers directly. The literal header size 12 in the encrypt call becomes RTP_HEADER_SIZE. The tests should still pin down the existing cases. With encryption in force, a payload that is not whole blocks is rejected, and so is one whose ciphers were never keyed. A correctly encrypted 124-byte datagram still files all ten frames, and plaintext acceptance is unchanged when no ciphers are passed.